Starting a recording over an existing output file replaces that file with no warning. Continuation files from an earlier, longer recording of the same name stay next to it and look like part of the new one. The user should be told when the file is replaced and when such old continuation files are still there.

At the moment RunRecord opens the meter and goes straight to the first reading. The recorder then opens rec.Out with "wb", so an earlier file of that name is truncated silently. Any continuation files from a longer earlier run are not touched at all. Those stale parts sit beside the new recording and a reader would count them as its continuation. I want to keep the replace behaviour, because refusing to start or deleting files the user may still need goes further than this fix. I only want RunRecord to say what is happening, through Complain. The check goes after the meter opens and before the first ReadOnce.

I check std::filesystem::exists on rec.Out. Then I count continuation names from part 1 upward with ContinuationName from the measurement-file header, stopping at the first gap. I take the error_code overload so a stat failure means "does not exist" and cannot throw. A gap in the numbering means I report only the run that starts at part 1, which is probably all a reader would follow anyway. A test should create the output file and a couple of continuation parts, then check that both messages appear and that the parts are left untouched.